The output code keeps two near-identical loops that write a whole buffer to a file descriptor, retry on EINTR and stop on the first error: one in the flushing path, one in the rewrite path. They already differ (one writes at the descriptor's offset, the other at explicit offsets), and further edits will likely pull them apart. I want a single shared write routine so partial writes, interrupts and errors are handled identically in both places.

Today `flush()` loops over `::write` on `m_fd`, advances past short writes, retries on EINTR and calls `raise(errno)` on any other failure, then clears `m_pending`. `rewrite()` truncates with `ftruncate(fd, 0)` and runs its own loop with `::pwrite` at offset `done`, returning the error number instead of raising, then calls `fsync`. Same logic, different error reporting. I'll pull the loop into a free function, `writeAll(fd, data)`, that returns 0 or the failing errno, so each caller keeps its own reporting: `flush()` raises, `rewrite()` returns it. Returning an int instead of throwing matters because `rewrite()` is const and reports through a return value.

To share one routine I'm switching `rewrite()` from `pwrite` to plain `write`. That holds only if the descriptor's offset is at the start of the file, since `ftruncate` does not move the offset. Nothing has been written through that descriptor before `rewrite()`, so it should be at zero. I'll record that assumption in a comment. I still need to check how the descriptor is opened, because an append-mode flag, for example, would change where writes land. A test should check that after a rewrite the file holds exactly `m_pending`, with no leftover tail from longer earlier content. It should also check that a failed write still reaches `raise` in `flush()` and is returned from `rewrite()`, and that `m_pending` is cleared only after a full write.